Screens read the signed-in user's real name, ID card number and phone through raw string keys such as "UserRealName" and "idCard" on the user-defaults store. A mistyped or drifting key silently yields an empty field. These screens should get the session's identity from one named place instead.

Right now the hospitalization information screen fills m_lblName and m_lblIdCard in viewDidLoad by calling UserDefaultsUtils::stringWithKey with the literals "UserRealName" and "idCard". The same literals are copied across the checkup, expenses, reminders and report-input screens. Some of those also read "userPhone" and "psnId". The hospital id is read as "selectHosId", sometimes through stringWithKey and sometimes through valueWithKey. Nothing ties those spellings together, so one typo blanks a label or sends an empty patName to the server with no error.

I want accessors on Session (realName, idCard, phone, psnId) and on ChosenHospital (hosId, isChosen) that own the keys. Screens then include those headers instead of UserDefaultsUtils. A shared constant for each key would still leave every caller choosing between stringWithKey and valueWithKey. Because NewInputViewController checks for an undefined or null value, ChosenHospital::isChosen has to keep treating both as "not chosen".

This screen only needs the Session include. Tests should pin that each accessor returns what the old key returned, and that it returns an empty string when nothing is stored.